The pattern-grid math in CabSurface::drawSprites works out each picture's pattern size, column and row counts inline. Other code that cuts pictures into patterns probably needs the same math, and separate copies can drift apart. Sprites should keep rendering exactly as they do now, from one shared definition of how a picture splits into patterns.

Right now drawSprites looks up the Picture and falls back to the keyed image's width and height when patternWidth or patternHeight is not positive. It takes columns and rows as the image size divided by the pattern size, clamped to at least 1. It skips patternIndex values below 0 or at columns*rows and above, then builds the source rect left to right, top to bottom. I want that logic in one helper, patternGrid, which takes the Picture and returns the width, height, columns and a count(). Then drawSprites only does the index check and builds the rect. Other pattern consumers can probably use the same helper, but I still need to check which ones do this math themselves.

One subtle point: the helper gets only the Picture, not the keyed QImage. So the fallback to the full image size has to come from the picture's own dimensions. I need to confirm that Picture carries a width and height that match the keyed image. A test should pin down that helper. It should cover a zero pattern size falling back to one whole-image pattern, an image smaller than one pattern still giving one column and one row, and an index at count() being rejected.